FlagWait guards its condition variable with a bare std::mutex, which keeps it outside the clang thread-safety analysis the platform code is adopting. It should use the project's annotated mutex so the compiler can check its locking, with no change in behaviour.

Today FlagWait::Until takes a std::unique_lock on a plain std::mutex and waits on wake_ until the deadline or until keepRunning drops to zero. Wake takes a std::lock_guard and calls notify_all. The serial devices are moving to the annotated Mutex and MutexHold, so FlagWait should move too. Wake is easy: it becomes a MutexHold. Until is harder, because std::condition_variable only waits on a std::unique_lock<std::mutex>, and MutexHold keeps no such lock.

I'll use MutexLock, which wraps the unique_lock and exposes it through native(). The wait releases the mutex and takes it again before returning, so to the analysis the hold still covers the whole scope. I'm keeping std::condition_variable and not switching to condition_variable_any, so the wait stays on the native lock. Both methods get KIRNOW_EXCLUDES(mutex_), because a caller that already holds it would deadlock. The predicate, deadline and wake-all behaviour stay exactly as they are. A test should check that Until returns at the deadline, and that it returns early when keepRunning is cleared and Wake is called. It is also worth a build with the thread-safety warnings turned on.